The users-page benchmark cleans up its scratch site by handing a quoted `rm -rf` string to the shell. It should remove the directory tree the same way the rest of the test and benchmark code does, with no external command and no shell quoting involved.

Today `BenchSite`'s destructor builds the string "rm -rf '" + root_ + "'" and passes it to `std::system`. That starts a shell on every teardown. It also depends on `root_` never containing a single quote. It is the only reason the file includes `<cstdlib>`. Other test fixtures in the project are moving away from the same pattern. One benchmark switches to `std::filesystem::remove_all` with an ignored `error_code`. Test sites now use shared temp-directory helpers, and an older fixture called `DeleteTree` on its root.

The `DeleteTree` in `config/Files.h` is the project's own helper, so I'll include that header and call `DeleteTree(root_)` here. I won't inline the filesystem call, so that cleanup stays in one place. Then `<cstdlib>` can go. I should check that `DeleteTree` copes with the trailing slash on `root_` and with a directory that is already gone. A destructor must not throw. To test it, run the benchmark and confirm the scratch directory is removed afterwards.